When the program is blocked in a long wait, a termination request (SIGTERM, SIGINT or SIGHUP) goes unanswered until the wait ends. That wait can be a timed delay or a beep, and a tone can last a minute. Someone stopping the program, or a service manager sending SIGTERM, sees no reaction for that whole time. I want a request to be served right away even during such a wait, on the thread that installed the handler and only once. After the handler returns, the wait should still run its full length. Requests that arrive while another thread is waiting should be left to the event loop as before.

Today RealPlatform::delay calls QThread::msleep for the whole duration. RealPlatform::beep hands off to AudioOutput::beep, which starts the tone and then sleep_until's the end of its duration. Neither wait can be interrupted. The termination handler registered with onTerminationRequest is delivered as a call from the event loop, as the existing test checks. A request that arrives during a long sleep therefore sits unserved until the sleep returns and events get processed again.

The sleeping has to live in one place that knows about pending termination requests. So delay and beep in RealPlatform will both go through a sleep that serves a termination request when one arrives and then keeps sleeping to the same deadline. For beep, that means splitting the audio side. The virtual becomes startBeep, which returns at once. A non-virtual beep in the audio interface keeps the old blocking behaviour for other callers. RealPlatform::beep records the start time, calls startBeep, and then does its own serving sleep until start plus duration, so the tone and the wait stay aligned. A QElapsedTimer-style poll loop would be the obvious alternative, but it either adds latency or spins. A sleep woken by the request is better. The new helper comes from TerminationRequests.h, whose internals I still need to write or check.

Edge cases. A request must be served only once: the event loop must not call the handler again after the wait already has. Only the thread that installed the handler may run it. If another thread is the one sleeping, it must leave the request pending for the event loop. Durations of zero or less skip the wait, as before.

The tests should cover several things. For both delay(1500) and beep(1000, 1500), a SIGTERM sent from a helper thread after about 200 ms is served within roughly half a second. The handler runs exactly once, the wait still lasts at least 1500 ms, and a later processEvents does not serve it a second time. A second test has another thread send SIGTERM and then call delay(300). It checks that nothing was served on that thread, and that processEvents on the main thread then serves the request once. Each test should put the three signals back to their default handling, so I'll factor that cleanup out of the existing test.